Three export test suites each carry their own copy of one helper: a writer that writes through to disk until a byte budget is spent, then fails as a full disk would, with errno set to ENOSPC. The copies differ only in name. They should be one shared helper in the test support code, so that every fault test simulates a full disk the same way and a fix lands in one place.

In this file the fault test defines CBudgetWriter. It takes a size_t budget and forwards Create, CreateIn and Close to a DiskMessageFileWriter. Write clamps each call to what remains of the budget, writes that much, and returns false with errno = ENOSPC when the disk write fails or the data had to be cut short. The mbox export test holds the same class as CFullDiskWriter, and the export test holds it as CFailingWriter. I am moving one copy into the testing_support namespace under the name CFullDiskWriter, since that name says what it fakes. I am not adding a shared base class or a factory, because nothing needs that.

The shared header now depends on MessageFileWriter.h, plus <algorithm> for std::min and <cerrno> for errno and ENOSPC, so it includes all three itself. Each call site then uses testing_support::CFullDiskWriter. Here that is the construction from c.writeBudget. The SIZE_MAX "buffered copy" writer in the export test keeps working because its budget never runs out. The clamp and the ENOSPC report are exactly the same in every copy, so the tests should pass unchanged, and that is the check: the same suites, still green, using the single helper.